Text formatting and parsing helpers live under common today. This covers numeric value parsing and latitude/longitude parse and format. They belong with the file-format code, and callers like the RF table editor should take them from there. Behaviour must stay the same, so lat/lon cells still parse and range-check as before.

The RF table editor includes the common conversions header and common lat_lon. It pulls Val into its namespace from crv::common. When a lat/lon cell is entered it calls crv::common::ParseLatLon and beeps if the absolute value exceeds the column's record maximum. The parsing and number helpers are moving to crv::formats, with a lat_lon header and a numbers header there. So this file has to follow: include the formats headers, take Val from crv::formats, and call crv::formats::ParseLatLon.

I keep crv/common/lat_lon.h, because LatLonMask apparently stays in common for the edit mask. I could use a namespace-wide using directive, as some dialogs do. Naming the one alias and the fully qualified call is clearer, though, and it avoids ambiguity while both namespaces exist. Other callers in dialogs, run code and the Qt widget need the same update. A test should confirm that an out-of-range lat/lon cell still sets the beep flag, and an in-range one does not.